The build breaks when the grid widget sources are compiled together in one translation unit, as in a unity or jumbo build. The text grid file and the simple grid file each define their own file-local header band height under the same name, and the two definitions clash. Both files should build together with their layout unchanged.

Right now `TextGridBase` keeps a file-local `Band = 15` in an anonymous namespace. It uses it as the top offset of the paint area in `RePaint`, for the y position of each grid line in `beforeCopy`, and to turn a click's y coordinate into a row in `mousePressEvent`. `BCGridSimple` declares its own anonymous-namespace `Band = 15` too. An anonymous namespace only keeps a name private per translation unit. Once the two sources are merged into one, the names collide and the code no longer compiles, which is probably what happens in a unity build.

I could move a single shared constant into a common header. But the two widgets are independent, and their bands only happen to match today. So I am giving each file its own distinct name and keeping the value at 15. Every use in this file has to follow the rename: the paint rectangle, the grid lines, and the click offset, including the fallback when `rowHeight()` is zero. The simple grid gets its own matching rename. Behaviour stays the same. A check should confirm that both files compile together in one unit, and that clicking just below the band still selects the top visible row.